Audio can only be decoded from a path on disk today. When the bytes of a WAV file are already in memory, the player has no way to decode them without first writing them out to a file. WAV data held in memory should decode just like a file on disk does, including its RF64 and extensible variants. The same checks should apply whether the audio comes from a file or from memory.

WavDecoder right now has only open(path), which hands a filename to libsndfile and keeps the resulting handle in m_file. The general Decoder is gaining an openMemory(bytes, name, error) that sniffs the bytes and dispatches to the WAV or MP3 decoder. So WavDecoder needs a matching openMemory that takes a QByteArrayView. libsndfile can read through virtual I/O callbacks, so I'll keep a small MemoryFile object (a position over the view) in m_memory for the callbacks to read from. The view itself isn't copied, so the caller's bytes must outlive the decoder, and the header comment will say that.

The header checks done after sf_open (channel count, frame count and so on) shouldn't be duplicated. I'll factor them into a static checkOpened that takes the decoder and the SF_INFO, which means forward-declaring SF_INFO and MemoryFile. Because m_memory is a unique_ptr to an incomplete type, the constructor has to move out of line next to the destructor. Seek callbacks must clamp offsets within the buffer. Tests should decode one WAV from a file and from memory and get identical frames, and check that an empty or garbage buffer yields nullptr.